The test helper for the final-analysis tests builds its own host database from scratch. It makes a temporary directory with a POSIX call, opens a session under the TERAVOX alias, creates the dictionary and attribute tables, writes the dictionary rows by hand, sets up the transaction object and the save dialog, and cleans all of it up again. The flood, ecology, hydraulics and kill tests each keep their own near-copy of this. Each copy has to be fixed separately and can drift from the others. The final-analysis helper should reuse the project's shared test host. Its five result attributes (codes 113–117, slots 13–17) and the tests' behaviour should stay the same.

Today `EwrHost` is a self-contained fixture. Its constructor calls `mkdtemp` on a pattern under the system temp directory and opens a `HostSession` that maps `kAlias` ("TERAVOX") to that directory. It creates `data_dict1` to `data_dict4` plus the "array", "timeseries" and "memo" tables. For each of the five attributes it inserts a row into `data_dict2` (feature, name, code, datatype) and into `data_dict3` (code, table code, alias, table name, max records), using a private `insert` helper. It then builds the `Ttxtab` and points `saveDialog.ui` at a `ScriptedUi`. The destructor tears down the transaction object and the session and removes the directory. `attach` writes the alias, the site record and codes 113 to 117 into slots 13 to 17 of a state. `recordOfSlot` works out the table type from the slot number, opens that table and seeks the record id the transaction object reports.

None of this is specific to the final analysis. The flood fixture repeats almost the same lifecycle for one attribute. The ecology fixture already sits on the shared `TestHost` but still wires its own `Ttxtab`, save dialog and state attachment. The hydraulics and kill tests carry their own scratch-directory and host structs. The `unistd.h` dependency exists only for `mkdtemp`. I want every fixture to start from one host, and to say only which attributes it stores and in which slots.

So I make `EwrHost` derive from `TestHost` and construct it empty with one site. I register each of the five attributes through the base class, giving its code, name, datatype and table name (`hostdb::dataTypeName(type)`). I record the code in the base's `codes` at index 13+k so the inherited attach fills slots 13 to 17 as before. `kFirstCode` stays as 113. The alias and site constants, the directory, the session, the transaction object, the UI, the save dialog, the destructor and the deleted copy operations all leave this class and come from the base. `recordOfSlot` stays as the tests' entry point but only maps the slot to its code and asks the base for that code's record. I could have kept the fixture and just moved `insert` into a shared helper. That would still leave four copies of the setup and teardown, which is the real duplication.

The main risk is the record lookup. The old code guessed the table from the slot (13–14 array, 15–16 timeseries, 17 memo). The base lookup has to find the right table on its own, probably from the stored dictionary entry, and still return nullptr when there is no record or the key is missing. The `codes` container must be large enough to index 17. The base must still create the array, timeseries and memo tables when built "empty", and must still expose the alias, the site, the `hostdb` type constants and `dataTypeName`, since this header no longer includes those hostdb headers itself. That needs a look in the shared header. I add `<utility>` for `std::pair` and drop `<filesystem>`, `<map>` and `unistd.h`.

Callers need checking. The final-analysis tests may reach `host.dir`, `host.session`, `host.tx`, `host.ui` or `host.saveDialog`, and any of those that the base does not provide under the same name must be updated. The flood, ecology, hydraulics and kill fixtures move to the shared host in the same way.

The existing final-analysis tests are the check. After a run, `recordOfSlot(13)` to `recordOfSlot(17)` should find the site-1 records in the right tables. A state attached to the host should carry codes 113 to 117 in slots 13 to 17. A slot with nothing saved should still give nullptr. The temporary directory should still be removed when the host goes away.